The response window, Memo1, is a general-purpose plain text editor. When the program appends up to a million reply lines, that widget struggles, and it also accepts typing that goes nowhere. The window should be a dedicated view that keeps up with large bursts of replies. Each reply should be shown in step with the log as it arrives. Clearing, wrap-free scrolling and keyboard focus should keep working.

Today BuildControl turns a Kind::kMemo design into a QPlainTextEdit. It sets word wrap to the widget's width, turns off both scroll bars, and lets Tab change focus. It also turns off undo history, because the program appends up to millions of lines. Even so, every appended line goes through a full text document, and the widget stays editable. AddResponseLine runs each line through DisplayLine before appending it, and ClearResponse calls clear. I am replacing the memo with a purpose-built TResponseView. It keeps its own line store, exposed through Lines(), and offers AddLine and Clear. Tuning the plain text edit further would still leave its document cost in place. The view is built as place(new TResponseView(parent)). That means the QPlainTextEdit include goes away here and the response_view header comes in.

Everything that looked up a QPlainTextEdit under the name Memo1 has to change as well. That covers the form's add and clear methods, the test helpers that read lines, and the load and UDP measurement tests. Tests should pin down several things. Both scroll bars must still be always off, and focus must be StrongFocus. A burst of 10,000 lines must show exactly as many lines as the log holds, at every moment the event loop sees. The last line must read "RCV: A000A,ST,T9999".